The test and plugin sources are formatted inconsistently. Some calls are wrapped short of the line limit and others are not. Trailing comments sit one space after the code in some places and two in others. Aligned tables and initializer lists drift apart. I want the whole tree, including the editor scenario harness, reformatted in one pass to a single clang-format style with a wider column limit and two spaces before trailing comments, so that future diffs carry only real changes.

In this file, scenario_resize wraps the UI-size automation check onto a second line even though it fits comfortably at the wider column limit. The "open" and "unaware" rows of kScenarios split their lambdas onto a continuation line. The comment on ScenarioRow::words has only one space before the slashes. The other test files, the host callback and the Objective-C protocol header have the same kind of drift, so the fix is to re-run the formatter over everything with the updated style, not to hand-edit individual spots. The formatter's output is accepted even where it is a little odd, such as the Objective-C selector "index:(float)value" losing its space, because fighting it file by file would reintroduce inconsistency.

Nothing behavioural may change. The checks, their messages, the thresholds around 20/510 and the scenario word counts must stay exactly as they are. Only whitespace and line breaks move. The lambdas in kScenarios keep the same argument parsing with std::atoi. The check is that the build still succeeds and the scenarios and unit tests give the same results as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.